The source tree's formatting is inconsistent with the project's formatter settings. Trailing comments in enumerations are padded into extra-wide columns, long lines run past the limit, and short case labels share a line with their return. I want the code reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In DatabaseError, the Kind enumerators carry trailing comments that are padded so they line up in wide columns. Each comment starts in the same column, two spaces after the longest enumerator in the enum. The formatter's current style instead aligns each consecutive commented run with one space after the longest item. Elsewhere, the formatter wants long initializer lists and argument lists wrapped to stay within the line limit. It also wants case labels and their returns on separate lines. The code does not follow these rules yet. This is purely whitespace.

I am running the formatter over the whole project rather than hand-editing this enum. Hand-editing would just drift out of line again. Nothing semantic may change: the Kind values, their order, the constructor, and the default General all stay the same. The comment text must stay word for word. The existing build and tests should be enough to confirm nothing moved beyond layout. No new test is needed, though a formatter check in continuous integration would probably help keep this from drifting back.